Every custom control repeats the same way of keeping its per-window record: a window-memory slot plus a "FLY_PTR" property, each with its own copy of the property name and the same set and clear calls. One shared way to attach, read and detach the record is wanted, so the controls cannot drift apart.

Right now the lines control and the themed button each declare their own kRecordProperty "FLY_PTR". In WM_CREATE each stores the new record both in window memory slot 0 and under that property. In teardown each removes the property and zeroes slot 0: in WM_NCDESTROY for lines, in ReleaseRecord for the button. Both read the record back with a raw GetWindowLongPtrA cast. The property exists so that code holding only the window can find the record. If one control ever used a different name, or cleared only one of the two places, that lookup would quietly fail. Probably any other control that uses "FLY_PTR" needs the same look.

I'll put a small templated reader in the shared header next to RegisterControlClass, along with attach and detach functions. The single property-name constant moves into the shared source file. Detach has to run before the record is freed, so the property never points at freed memory. The button still removes its own "HOT" property itself. A test should create each control and check that the property and slot 0 hold the same pointer, then check that both are cleared once the window is destroyed.